Batch renames currently treat every rename in a loop as separate and unrelated. The filesystem therefore cannot keep the target directory open for the whole loop, and large batches pay that cost on every file. Each rename loop should let the filesystem hold its directory open while the loop runs, with no change to what gets renamed.

In runOperation, entries come either from a directory scan or from the window's rows, and then the loop walks them from 1 to n, renaming each one inside dir. Every rename goes through ctx.fs.rename(dir, from, to) as its own call. That means a backend has no signal that many renames in the same directory are coming. The execute and undo loops in the other handler have the same shape.

The FileSystem interface is getting beginRenames and endRenames. Both default to doing nothing, and renames are documented as correct without them. There is also a scoped RenameBatch guard. I construct the guard just before the loop so that endRenames runs on every exit path, including early returns and breaks. Calling begin and end by hand would risk missing one of those. I also declare the guard after rowOf is built, so the hint covers only the rename loop. A test should use a fake FileSystem and check that beginRenames gets this dir exactly once, that endRenames follows it, and that the rename results stay the same. The line-wrapping changes are cosmetic.